Reading a document has two faults. First, a large file that is plainly not a document is still read to the end before it is refused; a file whose first bytes are garbage should be refused at once. Second, the reader that reads a large document's versions and positions in pieces does not always agree with the one-pass reader. A NUL byte or a byte-order mark among them can be read differently, and a file cut short should be reported at its last byte. Every way of reading should refuse the same text with the same message at the same byte.

Today the one-pass reader, parseDocument, takes the whole text as a string_view. It calls JsonRead::refuseNul over all of it, then runs Json::sax_parse, and DocumentParser keeps a finished message string on failure. Because it needs a complete view, a document that arrives as ArrivingBytes has to come in whole before parsing starts. So a multi-megabyte file whose second byte is wrong is held until the last byte is in. The reader that works in pieces has its own rules. A NUL can end a piece early and lose what follows it, and a byte-order mark in front of a version or a position can probably be skipped. The two readers can then give different answers for one file.

I want the one-pass reader to be the reference and to read bytes as they arrive. I'll give sax_parse an input iterator over ArrivingBytes. Its end check waits for the next byte through beyond(offset) and counts as the end once nothing more can come. It also stops at a NUL and records that offset. I can't let the parser see the NUL, because it would treat it as the end of the text and accept whatever follows. After parsing, a parser failure becomes JsonRead::malformedAt, and so does a recorded NUL, reported one past its offset. DocumentParser should keep the raw byte position rather than a message, so that malformedAt can build one message for every path. Refusing NULs in a separate pass first would need the whole text again, so I'm not keeping that. Parsing pieces of the stream separately would drag in the pieced reader's rules, which are the thing in question.

There are edge cases. A position of 0 from the parser is clamped to 1. For a text cut short, the report should name its last byte, and I pass bytes.beyond(byte - 1) to malformedAt for that. I still need to check what malformedAt does with that second argument. The pieced reader has to give the same answer for a NUL in place of a comma between positions, between versions and inside a version. It also has to agree for a NUL followed by more brackets, and for a mark before a position, a version, or a later version of the same id. That part of the pieced reader still needs work so it refuses at exactly that byte.

Refusing early also changes BytesReadAsTheyArrive. When the broken text arrives fully and reading is then abandoned, the reader may find the fault first. The test should accept an OrganizationError in that case, but only when the text is the broken one and the stop is at its end. The message must equal what the plain text gives.

For the tests, I'll let the outcome helper take a reading mode and default it to reading apart, since these documents are too small to be read apart unasked. One test runs each NUL and mark case in both modes and requires the "not valid JSON (at byte N)" message at the fault. Another feeds only a few starting bytes into a buffer over 8 MB. It uses a feeder that, after up to a thousand 10 ms sleeps, fills the rest and notes whether decoding was still waiting. It then checks that the bytes were not awaited and that the reported bytes are 2, 8, 5 and 5. A third cuts a random district's document at byte 1, at a third and at one short of the end. It expects the report at the cut in the streamed, apart and one-pass readers.

Outside the tests, the fuzz seed writer should produce the same fault kinds for a readers fuzz target, so that fuzzing compares the two readers from these starting points.